The project has two status types for file work: a marivane FileStatus used by the grid and line editors, and platform::LoadStatus used by the settings, sound-velocity and geodesy loaders. Callers handle each one differently when showing a failure. One shared status type is wanted, so that every reader and writer reports and shows faults the same way.

Today this matrix header includes marivane/lines/FileStatus.h and declares CheckCellCount and CreateMatrixFile as returning the unqualified marivane FileStatus. The loaders elsewhere return platform::LoadStatus, and their callers show the fault by calling ShowBilingualMessage on status.error with kBoxError. The grid code already returns FileStatus::Failed with platform::kBoxWarning for the cell-count warning. It also already uses platform helpers for the file replace. So the shared type naturally belongs in the platform layer, next to BilingualText and the message boxes. I move the type to platform/FileStatus.h and fold LoadStatus into it. I don't keep an alias in marivane, because it would hide where the type lives.

Here I only change the include and qualify both return types. The definitions in the source file need the same qualification. The line and border editor overrides of ReadIntoWorkingCopy and WriteWorkingCopy also need it, and probably EditorBase does too. The grid test helper moves to platform::FileStatus and FileResult. The loader call sites switch to ShowMessages, and I need to check that this keeps the same box style they had before. Tests should confirm three things: the too-many-cells warning still shows as a warning box, a failed save still leaves the header untouched, and a success still returns Ok.